When an explicit transaction is rolled back, or a commit fails, datasets that posted rows inside it still hold those rows in memory, even though the database discarded them. The screen then no longer matches the data. Code that changed memory inside a transaction needs a way to have that change reversed automatically when the transaction's work is thrown away, so the in-memory state stays in step with the database.

Right now commit() and rollback() are two nearly identical bodies. Each clears handle_, explicitTra and active, then calls the engine. On an FbException, commit tries a rollback and releases the handle if that also throws. Rollback just releases. Neither knows anything about in-memory side effects. I want Transaction to hold a list of undo callbacks, registered through Connection on whichever transaction is active. The list runs in reverse order whenever the work is not kept. That covers three cases: a plain rollback, a rollback the engine reports as failed, and a commit the engine refused. Outside a transaction each statement commits on its own, so registering does nothing.

Folding both paths into one end(bool keep) avoids duplicating the undo handling. I swap the list out before touching the engine, so a callback that re-enters the connection sees no active transaction and cannot append to a list that is being run. Each callback is wrapped in try/catch so one failure does not skip the rest or mask the original exception, which is still rethrown. A successful commit drops the list without running it. The destructor already calls rollback(), so an abandoned transaction also undoes its work. Transaction needs the new member and a friend declaration for Connection, and dataset posting will probably have to register its undo. Tests should check that undo runs in reverse order on rollback, runs when commit throws, does not run on a successful commit, and that registering with no active transaction does nothing.